In the web page, a dropped ZIP or folder does not become a volume the way an archive does on the desktop. The page unpacks it into the folder the program runs in, and the DOS directory search then lists that folder. As a result, names, order and size bounds can differ between the two builds, and an oversized pack is not refused. The web build should instead take the pack's entries and turn them into the same in-memory volume as the desktop. It should apply the same rules for which entries count, what each file keeps and when the pack is too large, with the same messages.

Today the libarchive reader does everything inline. It has a local `last_part` that takes the text after the last '/'. It builds an `ArchiveFile` from that name and the full path, and skips entries whose name is empty, "." or "..". A local `Collector` keeps each file's first `ARCHIVE_HEAD_BYTES` plus a sliding window of the last `ARCHIVE_TAIL_BYTES`, and trims that window only once it reaches four times the tail size. Two running counters, `expanded` and `kept`, are checked against `ARCHIVE_EXPANDED_LIMIT` and `ARCHIVE_KEPT_LIMIT`, and each has its own "unpack it to view it" message. None of that is reachable from the web build, which has no libarchive and so cannot share any of it.

The web build's stubs for `mount_archive` and the related functions just refuse. The page unzips with fflate into the working folder. The rules therefore live only in the desktop reader. To make the web volume behave the same, I need those rules somewhere both builds can include, rather than copying them into the web code where they would drift apart. So I am moving them out of this file into a shared rules header. That header gets an entry-to-file step (`archive_entry_file`), the `Collector`, and an `ArchiveReading` that carries `files` and `expanded` together. It also gets `count_expanded` and `keep_archive_file`, which add to the counts, check the bounds and set the error. A separate `expanded_past_bound` serves the sparse-hole loop, which must stop feeding zeros without raising the error itself. The following block's count raises it.

On the desktop, `read_archive` then takes an `ArchiveReading&` instead of a bare vector. Its body shrinks to the libarchive-specific parts: retries, damage handling, encryption, sparse offsets, and the `fatal` break. The damage rule still checks `reading.files.empty()`, so an archive that yields files before it breaks keeps them, while one that yields nothing is an error. Encrypted entries still go straight into `reading.files` as unreadable, as they do now. The `kept` tally moves into `keep_archive_file`. That helper has to count `bytes.size() + path.size()` exactly as the inline code did, or the two builds will cut off at different points.

On the web, the page will hand over a folder containing a NUL-separated `paths` list and one file per entry, named by its index. The web `mount_archive` walks that list and runs each entry through the same shared rules. It unlinks each staged file after reading it so the bytes are not held twice, then passes the result to `mount_archive_files`. On the desktop, `archive_volume.cpp` loses its own `mount_archive` and `unmount_archive` and keeps only the storage side. The desktop mount, which loads the module, forces TZ and opens the fd, needs a new home that builds an `ArchiveReading`. I still have to check where that ends up and that its caller and the module's `read` signature match the new parameter type.

The edge cases I care about are the ones tied to the bounds. The sparse loop compares `offset` against `bytes.length` and must stop once the expansion is past the bound. Otherwise a huge hole spins through zeros. The hole's zeros are still added to `reading.expanded` directly. Entries that end in '/' or are named "." or ".." must still be dropped, and on the web their staged file must still be removed. The `Collector` boundary behaviour should stay exactly as it is: a block that straddles the head, a block larger than the tail, and many tiny blocks.

Tests should pin down the shared pieces on their own. I want `archive_entry_file` tested on the skipped names and on nested paths. I want `Collector::bytes()` tested for short files, files just over head plus tail, and files fed in small blocks. `count_expanded` and `keep_archive_file` should fail exactly when their limits are passed, with the same messages. Finally, the same ZIP read through the desktop reader and through the web folder path should give identical file lists.